The host platform tests reach into the service registry's internals: one test includes the internal registry header, builds subscriber lists by hand, drives list walks, and feeds hand-made descriptors to the block initialiser. That couples this file to layout and helpers that are not part of the behaviour these tests exist to check. The file should depend only on the shared test utilities and keep its remaining platform checks, such as the queue test. Related tests elsewhere that poke at start-up ordering or PAC cache internals are being trimmed as well.

This file holds small host-platform checks. Most use only the shared test utility header. The exception is RegistryFramework, which needs the internal registry header. It clears the arrival slot from registry_ks_notify_get_ks_notify_pac_arrival_ptr, subscribes templated sub<C> callbacks, and runs ks::invoke_list_service. It then counts nodes, walk_count and release counts against a packed expected string. Finally it copies _registry_desc_ks_platform, damages the copies, and expects service_registry_init to refuse them. Each of those steps relies on internal structure: ks_list_header, ks_list_node, ks_registry_block_head and the descriptor fields. That is why the include is there at all.

I'm taking the test out whole rather than rewriting it against public calls. Its checks are about walk mechanics and descriptor validation, and those have no outside-facing equivalent. Once the test goes, g_calls and the sub<C> template have no other users in this file, so they go too, and so does the internal include. The Queue test stays as it is and now closes with the brace that ended RegistryFramework.

Other tests are trimmed in the same spirit. The platform start-up test no longer swaps header init pointers to watch subsystem order, so its comment stops promising "once, in class order". The PAC cache test that counted allocations on hits and misses is dropped. The mode-switch part of the platform test still uses ksh_registry_release_count, so that helper probably has to stay. Before removing anything I should check that no other file in this target depends on the g_calls defined here, or on the internal header through this file. The other test file appears to define its own g_calls.

For verification, this file must compile with only the shared utility header, and the remaining tests must pass unchanged. If anything here still needed an internal registry name, the build would say so. I should also make sure the goldens tied to the removed PAC cache test are no longer referenced, so no golden is left orphaned or missing.